The benchmark shop always builds a reply's whole text, including the text of a kept list, even when nobody reads it. That puts text-making cost into every timed call. Plain calls should return the reply as answered. The reply-dump program must still get the full text.

Today `FutureChannel::resolve` always calls `reply.take_json_text()`, so every `BenchShop::call` builds the reply's whole text. For a reply that keeps a list, that includes making the list's text, which a caller that ignores the body would never pay for. Benchmarks that time `call` therefore measure work a real reader may never ask for. I want the default path to hand back `reply.json_text` as answered, where a kept list stands as "null", and a separate public entry, `call_for_text`, to make the whole text. The reply-dump main loop reads and writes the body, so it must switch to `call_for_text`.

I could have added a public bool parameter to `call`. A named method reads better at call sites, so the bool stays in a private overload. `FutureChannel` takes the flag in its constructor. Rejection and the command-not-found path are unchanged. Other callers of `call` that parse the body probably need a look, since kept lists now show as "null" there. A test should check that `call_for_text` matches the old output and that `call` returns "null" for a kept list.